The tag fuzz target seeds only from files whose ID3v2 tag sits at the start, with or without an ID3v1 tag. Appended ID3v2.4 tags, located through their "3DI" footer at the end of the file, go unexercised even though the footer lookup is now being corrected. The fuzzer needs a seed that reaches that path so it gets fuzzed.

Right now SonviaFuzzSeedCount returns 2, and SonviaFuzzSeed(index) returns taggedFile(index == 1). That gives one seed without an ID3v1 tag and one with it, and both carry a leading tag. The precheck is changing so the appended tag's header is found at end minus 20 minus the syncsafe size, because that size covers neither header nor footer. A seed that exercises this path helps catch off-by-ten mistakes. I'll add a third seed: a short MPEG frame start padded with bytes, then an ID3v2.4 header with the footer flag 0x10, a syncsafe size computed over the frames, a TIT2 and a COMM frame, and a "3DI" footer carrying the same size. Because the size counts only the frames, the header lands exactly where the corrected precheck looks. Index 2 maps to the new seed and the count becomes 3.

These hooks have extern "C" linkage but return std::vector, and clang warns about that with -Wreturn-type-c-linkage. Only the C++ smoke driver calls them, so I'll suppress that warning under __clang__ and leave the signature alone, since the driver depends on it. The precheck tests separately confirm that appended tags, including one followed by an ID3v1 tag, get refused when they are malformed.